The textures header currently owns the whole scene set-up entry point, which mixes texture loading with render state, the particle lattice and the instrument hits. That makes it hard for an offline capture path to reuse the scene. Texture loading and render state should be separate, reusable steps, and set-up plus per-frame drawing should live with the scene itself.

Right now this header declares loadImageTexture and initScene. Its source file runs initScene, which loads the 14 bitmaps in table order, calls a file-local setRenderState, builds the particle lattice and clears the hits. Because of that, the texture file has to pull in the particles and sync headers. A capture loop, and any other caller, can only get all of that together from a file whose real job is textures.

I'm going to narrow this header to two things. The first is loadTextures, which returns a bool and stops at the first failure. The second is a now-public setRenderState covering no depth test, additive blending and 2D texturing. loadImageTexture becomes an internal helper. initScene keeps its 1/0 contract but moves to the new scene frame header, next to renderFrame, so the includes of particles and syncState leave this file. The file comment has to say that the slots are written by loadTextures, called from initScene. Every caller that included this header for initScene needs to switch over, and that still needs checking. A test should confirm that a missing bitmap makes initScene return 0 and that the slots before it stay filled in order.